The application code (Orva, OrvaKur, TForm1 and the rest) sits in the global namespace, and the UI text and platform helpers live in generically named namespaces. These names can clash with other code or libraries. The application layer should live in a project-scoped namespace with clearer nested names, and its behaviour should not change.

Today OrvaKur sets the application display name from metin::kUygulamaBasligi, registers font substitutes, loads the theme from metin::kTemaSabitYolu next to the executable, and builds Form1 and Form3. It does this at global scope, like Orva's defaulted special members. The aim is to wrap the whole application layer in namespace hesap. In the same pass the text namespace becomes metinler and the platform helpers become sistem, so the nested names read clearly. I am renaming rather than keeping aliases so the old short names cannot keep leaking into other code.

This file needs the opening and closing hesap namespace and the two metinler references. The same wrap goes into TForm1's sources and SonucZemini. The header declaring Orva and OrvaKur, and the main entry point that calls OrvaKur, probably need the namespace too; I still need to check those. The window tests gain using namespace hesap and should still pin the display name to metinler::kUygulamaBasligi and the temperature prompt to metinler::kSicaklikGiriniz. Nothing should behave differently, so the existing tests only need to compile and pass.